The window-picture test for an ended test-mode case does not end a case. It builds the ended look by hand, flipping the model's label visibility, button visibility and frame enablement directly, so the picture shows what someone thinks the end looks like rather than what the window actually does when a case is finished. Nothing checks the score text or the controls after a real end, and the practice-mode ending has no picture at all. I want pictures and checks of both endings, reached through the window's own controls the way a user reaches them.

Today EndedInTestMode makes a ShownView and then edits the Form1 model: it sets Label5, Label7, Label14, Label15, Label18, Label19 and Label23 visible, hides Command5 and Command2, shows STARTbutton and disables Frame1 through Frame7. Then it takes the picture. The handlers that end a case never run, so if they drift from this hand-made state the picture still looks right and nothing fails. Label23 also keeps whatever caption it already had, so the score line the user sees at the end is never exercised.

I'll drive the end through the widgets instead. ShownView(true) probably gives a view with the case started or the handlers wired up; I still need to confirm what the flag does in view_support.h. With the view ready, I turn HScroll1 a few single steps and step HScroll2 and HScroll3 by pages to dial a lens. I click Command6 to ask a question and Command5 to end. This follows the window's own handlers, like the neighbouring test that turns the cross cylinder and asks a question, so it doesn't add a second, possibly wrong copy of the end-state logic to the test.

The checks should cover what the end visibly promises. The QLabel for Label23 has to show the model's Label23 caption, which ties the widget to the model. That caption should end with " 点", so a score is really written. STARTbutton should be visible relative to the view, using isVisibleTo(&v.view) because the view may not be on screen. Frame2 should be disabled. The test needs a QLabel include to use widget<QLabel>.

For practice mode I click Option11 first, which I take to be the practice option. That needs confirming in the form. Then I dial a different lens and click Command5. Here the behaviour is the opposite: Frame2 stays enabled because practice goes on after the end, and Label26 should become visible. A separate picture, ended-practice.png, records it. I don't check exact score values, because those depend on the case drawn.